Only the MIDI reset dialog (template 96) opens through the shell's dialog operation. Every other dialog template is rejected, so the setup dialogs requested by the engine never appear. Those setup dialogs need to open from this same entry point, with MIDI reset keeping its current behaviour.

Right now OpDialog checks whether the template id is 96. If it is, it runs MidiResetProc against the main window and returns 0. For any other id it returns 1, which presumably tells the caller the dialog is not handled. The setup dialogs are being implemented in a separate module, so I don't want to hard-code each id in this function. That would grow into a chain of comparisons that duplicates what the setup module already knows. Instead I'll delegate first: call RunSetupDialogRow with the template id, and return 0 if it claims the id. Otherwise control falls through to the existing check for 96.

The application init also has to call RegisterSetupDialogs, or the lookup finds nothing and every setup id still falls through to the return-1 path. I still need to confirm that the setup table never claims 96. If it does, the MIDI reset dialog would be shadowed. A test should pin down three cases: a registered setup id returns 0 and runs its dialog, 96 still runs the reset dialog, and an unknown id still returns 1.